The numbers that pick what a device job does (edit, write, read, show) are bare integers wherever a job is started: the console commands, the snapshot readers, the form's buttons and connect/download paths. A reader has to know that 3 means "read from the unit" and 2 means "write, then read back". Only the clock reports its failure states, on its own path, and other jobs drop them silently. I want each job start to say plainly which step it requests, and every job to end its failure states in one shared way. Commands and buttons must behave exactly as before.

Today every command here starts a job with a literal. Get, ReadClock, List and Mailboxes pass 3. Set and ClockSet pass 2. TJoint1::Process switches on 1 to 4: state 2 runs SetP and moves to 3, state 3 runs GetP and moves to 4, and state 4 runs Output and stops. Set depends on that chain, since its comment says the job's own write is read back, and it then compares setting.Raw() with the raw value. Any other state falls to the default branch, which just zeroes State. TClock copies this switch. Its default branch reports an error through Dialogue::ReportError when the state is 200 or more, and it has its own NeedsMainThread so that the report runs on the main thread. The meaning of these numbers is spread over many files, and error reporting lives in only one subclass.

I plan to give TJoint1 named states Edit, Write, Read and Show with the same meaning, and a first-error-state bound. A shared EndRun on TJoint1 shows the text from a const, overridable ErrorText when the state is in the error range, then zeroes State. NeedsMainThread in the base class also returns true for error states, so TClock's override can go. TClock keeps its own ErrorText and the failure codes it sets, such as 202. Other jobs get an empty ErrorText by default, so they stay silent as before. I prefer this to adding names in each file, because the call sites in this file, the snapshot readers, the form and the connect and download code should all use one vocabulary.

In this file each literal becomes the matching name, with no change in logic. A test should check that Get and List still issue a read only, that Set still writes and then reads back so a refused value is caught, and that ClockSet still writes. A job that ends in an error state should finish on the main thread with State back at zero, and a box should appear only when that job supplies text.